Several daemon integration tests each build the same process options by hand: a home directory, a per-name stderr file and a VORN_DATA_DIR pointing at a chosen data directory. Some also duplicate an "expect Ok and return data" helper. Have these tests share one definition so they cannot drift apart.

The memory-limit flood test constructs a ProcessOptions inline. It sets home to dir/"home", stderr_file to dir/"daemon.err" and extra_env to VORN_DATA_DIR pointing at dir/"data", then launches the daemon with that. The gone-agent test, the one-daemon-per-database test and the DataDirDaemon fixture repeat the same three assignments, with only the root, the stderr name and the data path changing. The gone-agent test and DataDirDaemon also each carry their own copy of a helper that expects an Ok response and returns its data.

I'll put a shared data_dir_options(root, name, data) and an ok_data_at(socket, action) in the common test support code. Then every caller passes its own root, stderr name and data directory. Here that means dir.path(), "daemon" and dir.path()/"data", so the daemon still writes daemon.err and uses the same home and data directory. The shared helper should probably stay a plain function rather than a fixture, because the callers build their daemons in different ways. Whether the tests still pass unchanged is the check that behaviour is preserved.